Several of our Qt test sources, including the catalogue-store tests, don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: long QCOMPARE calls, ternary initialisers, and the chains of `<<` that feed QTest::newRow data rows. So any formatting check fails, and real edits come mixed with unrelated reflow noise. I'd like these test files brought exactly in line with the formatter's output, with no change to what any test checks, so that formatting the tree becomes a no-op and later reviews show only meaningful changes.

The test file as it stands was hand-wrapped. Data-driven rows such as customerSearch_data, customerValues_data and customerReport_data put each row's column values on one line. Ternaries like the `other` PartTable in partFindIsPrefixOnItsOwnTable break after the `?` branch and align the `:` under it. A few QCOMPARE lines, such as the names(parts) check in partListByNameThenCode and the rows->first() check in customerRowsCarryTheCode, run past the line limit once the Hangul literals are counted. The behaviour is fine. The layout just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably width rather than byte length. The formatter seems to count each Hangul syllable as two columns. Lines that look short in an editor are therefore over the limit, and that is why the Korean-heavy data rows and comparisons keep getting reflowed. The formatter also has its own preferences. It breaks before a binary `=` with an eight-column continuation indent and keeps the whole ternary on the next line. It breaks a `<<` chain between every pair of adjacent string operands and then packs the rest. Fighting those rules by hand is pointless. The goal is just to make the source equal the formatter's output.

I could turn formatting off around the data tables, or tweak the formatter configuration so string-literal `<<` chains stay on one line. Both would keep the current look, but they add exceptions or change style across the whole project just to suit a few test tables. Accepting the formatter's output as-is is cheaper and makes later runs stable. Some results read a little oddly, for example the "other" row in customerReport_data ends up with one literal per line, but they are deterministic.

Nothing semantic may move. Every row name, column value and expected QStringList must keep its order and contents. That matters most in the long `<<` chains, where a misplaced operand would quietly shift data into the wrong column. The string literals must also stay byte-identical, including the quote cases like "O'" and "타이어 O'Ring" and the trailing spaces in the addressText expectations such as "서울특별시 강남구 역삼동 ". The safest way is to run the formatter over the file rather than hand-edit it.

The same drift exists in the other test sources. The list-report tests have the same ternary for `other` and customerList_data rows. The code-maintenance tests have a multi-line button() accessor, the Pick constructor's comma expression, and the _data tables. The lookup tests have the ledger-row tables and a QCOMPARE on f.script.opened(). They should be reformatted together so the formatter pass is clean for all of them. Whether any non-test sources still differ is worth a separate look.

No new test is needed, because no behaviour changes. The check is twofold. First, the suite should still build and pass with the same data rows, which QTest reports by name, so a dropped or merged row would show up. Second, running the formatter again over these files should leave them unchanged.